The test support code carries small helpers that each have only one caller: a template that works out a header field's offset by probing a default-made page header, a function that overwrites 32 bits of a written raster stream, and a one-line dot reader in the chain tests. Each adds a declaration and an indirection that readers have to follow without gaining anything. I want these spots written directly where they are used, so the test harness is shorter and easier to read, with the same jobs producing the same filter input.

Today headerField maps field names like cupsWidth or cupsColorOrder to offsets through headerFieldOffset, a template that builds a static default cups_page_header_t and subtracts member addresses. cups_page_header_t is a plain C struct, so offsetof(H, field) gives the same value with no probe object and no pointer arithmetic. I'll use it there and drop the template from the shared header. offsetof lives in <cstddef>; it probably arrives through the existing includes, but I should check that the file compiles on its own.

In runJob the patch loop calls patchStream with the page header start plus the field offset and the patch value. I'll write std::memcpy of four bytes from &job.patchValues[i] straight into input.data() at that position, and add <cstring> for it. This needs patchValues to hold 32-bit values, which I should confirm, because copying four bytes from anything wider or narrower would be wrong. It also drops the old guard that threw "header field outside the stream" when offset + 4 passed the end. The offsets come from pageHeaderStart over the job's own pages plus a known field offset, so they probably stay in range, but that path still needs a look, since an out-of-range patch would no longer be reported.

Elsewhere, the patchStream declaration and definition and the dot helper in the chain tests go too, with dotsIn reading the bit inline. A good check is that a job patching, say, cupsBytesPerLine on a second page gives the filter exactly the same bytes as before, and that the existing chain tests still count the same dots.